The Whisprel window always opens at a fixed spot, 400 by 200 from the corner, whatever the screen size. On a small screen such as 1366x768 its right and bottom edges go past the screen, so the text boxes and tabs at the bottom cannot be reached. It should open near that spot but stay fully on screen wherever the screen is large enough.

Right now the TFormWhisprel constructor resizes the form to 1000 by 680, moves it to (400, 200) and records that rectangle in createdGeometry_. At 1366x768, a 680-high window starting at y 200 ends near 880, well below the screen. I want to keep (400, 200) as the preferred spot and only pull it back when it would overflow. First I grow the size to at least minimumSizeHint(), so I clamp against the size the window will really have. Then I take the primary screen's availableGeometry(), which leaves out taskbars, and limit x so the right edge fits, and y so the bottom edge fits, allowing a fixed amount of room for the window manager's title bar. Wrapping each limit in a max with the area's left or top keeps a window larger than the screen pinned at the top-left corner, where its controls start, instead of pushing it off the edge. If there is no primary screen I leave the point as it is. createdGeometry_ has to store the clamped point, not the old constant.

The existing FitsTheSmallScreen test should also check placement. It reads the form's frameGeometry() and expects each far edge to be within the available area, or else the near edge to sit exactly on the area's edge. This captures both cases: the window fits, or it is too big and stays pinned. The test file needs the QScreen include for this.